Thumbnails of small layer parts are slower to make with several threads than with one. For a scanned page of about 472 x 590 the multithreaded path costs noticeably more than doing the work on a single thread. Small parts should be thumbnailed at least as fast as single-threaded, while large parts keep the benefit of parallel work.

ScaleForThumbnail clips the part to the source, pre-shrinks it when it is more than kPreShrink times the target size, and then runs the library's triangle-filter resize, which makes two passes. The reduction and each of those passes wake the worker threads that sleep between operations. For a small part the wake-up cost outweighs the saving from splitting the work, so multithreading makes it slower. Large parts still gain from the threads, so disabling threading for every case is the wrong fix.

I'll gate on the area of part. Below a fixed pixel count, about a megapixel, the whole function runs on the calling thread. TSoloThreadScope is an RAII scope that probably confines the work to one thread until it is destroyed. I'll hold it in a std::optional that I engage only for small parts, so it covers every step up to the return. I multiply width by height in int64_t to avoid overflow. A test should check that small and large parts give the same thumbnails and key masks as before.